The overview benchmark's plain baseline is not a fair comparison. Each timed run of the plain path opens and closes the SQLite database, while the report side keeps its connection open across runs, so part of what is measured is connection setup rather than the work itself. The plain path also leaves one prepared statement unfinalized on every run. I want the plain baseline to do the same work as the report under the same conditions, the file comment to describe that baseline accurately, and the printed ratio label to match, so the reports-versus-plain number can be trusted.

Today `plainOverview` takes the database path and calls `benchsupport::openPlain` itself. It closes the handle on the empty-games return and again at the end, after freeing the rating values. So every iteration in `overviewPlain` pays for opening and closing SQLite. The report path keeps `gConn1` open for the whole benchmark; `sameWorkbook` closes it right after writing the layer's overview. That difference tilts the "reports / libxlsxwriter alone" ratio in the report's favour for reasons that have nothing to do with the report code.

The cleanest fix is to move ownership of the handle out. `plainOverview` takes an open `sqlite3*`. `overviewPlain` opens it once before the state loop and closes it after. `sameWorkbook` opens it, makes the single call, closes it, and only then checks the result together with `layer.size()`. Inside the function, every `sqlite3_close` goes: the one on the `games.empty()` path and the one near the end. The empty check collapses to a plain return. I still pass `database` along, because other parts of the function probably use the path. I will check that before deciding whether to drop it. Caching an open handle in a static inside the function would also work, but then nobody owns it or closes it, and the comparison run would share state with the timed runs. An explicit parameter mirrors how the report's connection is held.

Once the handle lives across iterations, leaks inside the function matter more. The statement that reads the game-and-rating rows, prepared just before the header setup with the `PlayerID = ? ORDER BY rowid` query, is never finalized before the totals work begins. I add `sqlite3_finalize(st)` right after its step loop. That creates a subtle hazard. The `header` vector holds `const char*`, and the rating columns are probably appended to it from `sqlite3_column_name` of that same statement. Those pointers die when the statement is finalized, and the header is used much later: for the width estimate via `characters(...)` and for `worksheet_write_string` on row 0. So I make `header` a `std::vector<std::string>`, which copies the names, and pass `.c_str()` at both use sites. The fixed German headers stay exactly as they are.

Beyond that, I want to look at whether any other early returns in the function used to rely on the close, for example in the helper queries like `plainPlayTotals`. Those now simply return, and the caller closes. I also want to confirm that `openPlain` failing is handled sensibly by its callers, since the open has moved out of `plainOverview`. Other statements prepared inside the loop should also be checked for finalization, because a leak now accumulates on one connection instead of vanishing with it.

The header comment at the top of the file gets rewritten to say what the baseline really is. It runs the same queries through the SQLite C API, with the innings summed in the same slices, and writes the same cells, widths and chart through libxlsxwriter. It saves the file by a durable replace, and both files are compared once before the timed runs. The ratio label in `main` changes from "libxlsxwriter alone" to "plain libraries" to match.

For verification, `sameWorkbook` remains the check that matters: the plain file must still match the layer's file cell for cell. That pins down that copying the header names changed nothing in the output, including the rating column headers and the widths derived from them. A run of the benchmark should also show the plain path completing every iteration without the skip error. Memory use should stay flat across iterations now that the statement is finalized.